When a GIF export targets a path that is already a folder, the user gets "Cannot write" with the raw system text "Is a directory". They should get "Cannot create" with a plain explanation that the target is a folder, since nothing can be written there at all.

A table-driven test covers failed and stopped GIF exports. Each row gives a target path, the expected headline ("Cannot save", "Saving", "Cannot write", "Cannot create") and the expected detail text. For the `occupied` target, a path that is already a directory, the export gets as far as writing and then surfaces the OS error string "Is a directory" under "Cannot write". That is misleading. The problem is the destination, not the write, and the raw errno text is not user-facing language. The related case of a target inside a non-folder already reports "Cannot create" with "Not a directory", so the folder case should use the same headline.

I plan to have the exporter recognise a directory at the target path when it sets up the output and fail there with "Cannot create" and "it is a folder". Mapping the errno later is the alternative, but it ties the message to platform text. The export code needs that check, and it probably still has to leave the existing folder untouched and create no unfinished file, which is what this test's name promises. The test row should pin down both the new headline and the new detail.